The app can map the user's environment to a Windows-style UI language id, but there is no way to get the user's preferred UI language as a locale string. Some features need it, such as passing a language tag to a sign-in service.

Today this file has `user_ui_language_id`, which reads the locale environment through an `EnvironmentLookup` and returns a numeric language id. English is the default. Code that needs the preference as text, such as "de_DE", has nothing to call. I want a string version. It follows the usual gettext order. The first entry of the colon-separated `LANGUAGE` list wins when that variable is non-empty. Otherwise it takes the first non-empty value of `LC_ALL`, `LC_MESSAGES` and `LANG`. I strip any codeset or modifier at the first '.' or '@'. "C" and "POSIX" mean no real preference, so they give an empty string, and so does having nothing set.

I keep the lookup-injected overload, like the existing function, so tests can feed a fake environment. The getenv wrapper just delegates. Tests should cover these cases. `LANGUAGE` beats `LC_ALL`. "fr_FR.UTF-8@euro" becomes "fr_FR". "C.UTF-8" gives empty. An empty `LANGUAGE` falls through to the later variables. A leading ':' in `LANGUAGE` yields empty.